Accounts on IMAP servers that support IDLE are still only checked on the schedule, so new mail can wait until the next timed check. The engine should keep push connections open for those accounts. When the server reports new mail, a check should follow promptly, including mail that arrives while a check is already running. The connections should follow the account table and close cleanly when checking is disabled, at exit and when the engine ends.

Right now the engine builds its services from Parts and hooks checkEnded to wake the worker only when wakeWhenCheckEnds is set. It has no notion of a long-lived connection per account. A PushService is now being passed in through Parts::push. The engine has to connect it to three things: the wake signal, the worker's scan loop, and its own teardown.

Push needs a way to ask for a check and nudge the worker, so I give it that through Bind with a lambda that calls wake->Wake(). Mail can land while a check is still running. Then the row has to be picked up again as soon as it is Idle, so with push present I also install checkEnded, the same as wakeWhenCheckEnds does. Otherwise the finished check would wait for the next scan tick.

For following the table I use the worker's new afterScan hook rather than a thread of my own. It runs after every scan without the table lock. It passes minuteTick on minute ticks and on the first scan, and it runs once more after the drain. In the hook I check state->checkingEnabled: if it is zero I call StopAll. Otherwise I hand Follow the names from accounts->Snapshot(). The lambda holds shared_ptrs to push, accounts and state rather than the engine's members, so it does not depend on this. The destructor calls StopAll again after the worker thread joins and before checks_ is reset, in case the final afterScan never ran. Tests should show that mail delivered during IDLE is stored and reported once, that a server restart is survived, and that exit ends the connection within the drain.